The unitary synthesis pass keeps its memoized syntheses as full operation objects, and it builds those objects for every block it synthesizes. This happens even when the comparison against the original block decides to keep the original and throw the result away. Building shared operation objects for candidates that are discarded, and holding them in the memo, costs allocation and memory on large circuits. The memo and the accept/reject decision should work from a lighter description of each synthesized gate. Real operations should be created only when a block is actually replaced. The output of the pass must not change.

At the moment `remembered_synthesis` computes the block unitary and calls `synthesize_block`, which hands back an `OperationList`. The memo stores that list in `MemoEntry::gates`. Later `synthesize_and_replace` reads the entry, checks every gate against the basis with `all_in_basis`, and counts two-qubit gates through `gate->targets.size()`. It weighs those against the old block's node count and two-qubit count, then either calls `keep` or `replace_with_gates`. On the rejected path every heap-allocated `BaseOperation` was built only to be counted and dropped. While the entry lives, the memo also holds shared pointers and their strings.

The decision needs very little from each gate: its name for the basis check, its target count for the two-qubit tally, and the list length. So I want the memo to hold `detail::GateRecords`, one `GateRecord` per gate with at least a `name` and a `target_count`. Operations then get built through `detail::to_operations` only at the point where `replace_with_gates` runs. `MemoEntry::gates` changes type. `keep` clears it by swapping with an empty `GateRecords`, so the entry still gives up its storage.

To fill records directly, I'm adding an overload of `synthesize_block` that appends into a `GateRecords&`. It calls `detail::single_qubit_unitary_to_basis` on a fixed 2x2 from `matrix_utils::fixed::from_matrix<2>` and `detail::two_qubit_unitary_to_basis` with `basis_` and `one_qubit_form_`. The existing `OperationList` version stays for callers that want operations, and it becomes a thin wrapper: records first, then `to_operations`. That keeps one path for the synthesis logic instead of two that could drift. I'd rather not have the record overload call `synthesize_1q`/`synthesize_2q` and convert back. That would rebuild the very objects I'm trying to avoid. It also assumes those detail functions produce exactly what `synthesize_1q`/`synthesize_2q` did, which I need to confirm. The dimension checks, the `invalid_argument` messages and the `qubits` size guards stay unchanged in the new overload.

`all_in_basis` is currently tied to `OperationList`. I'd rather template it over the container than write a second copy. Two small `name_of` overloads, one for `shared_ptr<BaseOperation>` and one for `GateRecord`, let the one loop read either kind. To keep it allocation-free, `BasisNames::contains` takes `std::string_view`. That means `PackedNameSet::contains` must accept a view, which probably needs a heterogeneous lookup. I have to check that it does, or that it converts without building a temporary string. The present-basis short-circuit stays where it is.

On edge cases: an empty synthesis yields zero records, and `to_operations` must give an empty list. For a 2x2 block only `qubits[0]` is used, as before. The `target_count` has to match what `targets.size()` reported, or the two-qubit comparison shifts and accept/reject decisions change silently. Any other code that reads `MemoEntry::gates` or `remembered_synthesis`'s result as operations also needs a look.

For tests, I want synthesized circuits to be identical before and after on one- and two-qubit blocks, with and without a basis. That includes cases where a rewrite is rejected because it has more two-qubit gates, and cases where it is rejected because it leaves the basis. A direct check should confirm that `to_operations` of the record overload equals the `OperationList` overload for the same unitary. Memo reuse across repeated blocks and the kept-generation behaviour after `keep` should still hold.